DestroyTaskAndWait with a specific task id returns too early when that task has already finished and taken itself off the list: it does not wait for the task's thread. Even when it does wait, it treats a thread as done once its body returns, while that thread's thread-local state, such as the transfer libraries', may still be tearing down. Callers that unload or reset things after the call can then race with a thread that is still ending. The call should return only once the thread of the named task, or of every task for 0, has fully ended. A task asking from its own callback must still not wait for itself.

Today the wait at the end of DestroyTaskAndWait only runs for task_id 0. It sleeps on m_threads_ended until m_task_threads drops to zero, or to one when the caller is itself a task thread. OnTaskThreadEnded signals that condition only when the count reaches zero. So with a nonzero id, a task that removed itself from m_tasks is never waited on. Its thread may still be running the tail of its lambda, or it may be parked with the reaper. In both cases "ended" means the body returned, not that the OS thread has finished, so thread-local destructors can still be running after the caller has moved on.

I plan to track live task threads by id, in a map from task id to the thread's std::thread::id, under m_list_lock. StartTask fills the entry from the OwnedThread's Id(), and OnTaskThreadEnded erases it. The thread lambda has to capture the id before it resets the task. Because a per-id waiter needs to wake on any thread's end, OnTaskThreadEnded should notify on every end, not only at zero. For a nonzero id I wait until the id leaves the map. For 0 I keep the existing count-based wait. After that I call platform::JoinAdoptedThreads, so that threads the reaper adopted are joined and their thread-locals are gone. A plain count cannot answer "is this one task's thread still alive", which is why I use the map.

The self-call case needs care. own_task only covers a caller whose task was still listed. If the task already took itself off, I detect it by comparing the map entry's thread id with std::this_thread::get_id() and skip the wait. Without that check it would deadlock waiting on itself. I still need to confirm that JoinAdoptedThreads never tries to join the calling thread, and update the header comment. A test should give task threads a slow thread-local destructor, then check that the ended-thread count is already complete when DestroyTaskAndWait returns for a finished task's id.